The video player can only play movies that exist as loose files on the host file system. A movie stored inside the game's pack archives cannot be played at all, although games ship their movies that way. Also, FFmpeg is needed just to start the program, even when no movie is ever shown. Movies should play from pack archives as well as from loose files. FFmpeg should only be needed once a movie is opened. When it is missing, opening a movie should fail with a clear reason instead of the program failing to start.

Today the decoder includes FFmpeg's headers and calls its functions directly, and its only entry point is an Open that takes a host path. That has two consequences. The program cannot run without FFmpeg's libraries, and a game file that lives inside a pack archive has no path FFmpeg can open. I want FFmpeg loaded on the first Open and reached through a table of its functions. Before that point nothing of FFmpeg exists, so Release must return early while the table is still null. I am also adding a second Open that takes a game file, a loose file or a pack entry, and reads it through the file itself by way of an AVIO context. The decoder keeps a shared pointer to that file for as long as the movie is open. I prefer this to extracting pack entries to a temporary host file, which would copy whole movies to disk first. Both Opens share two private steps. One gets the libraries loaded and the state clean, returning true with the reason when loading fails. The other opens the input, so the whitelists and checks stay in one place.

The player probably needs to try the host path first and fall back to the pack file when the path does not resolve. Its call site still needs a careful look.

Tests should pin down several things:
- a movie in a pack plays like the same movie loose;
- Close releases the reader and the file;
- a switch that pretends the libraries are absent makes Open fail with a reason;
- a query reports whether FFmpeg is loaded.